Position cells in the load grids accept hinge and support codes such as S1, L1 or their numbers (from 999 on), but the run places them unreliably. Only one digit after the letter is read, so L12 is taken as hinge 2 and S11 as support 1. Code numbering can slip behind the hidden span that a spring at support 0 adds. A code that names a missing support or hinge is not refused with a clear reason. A code should load the beam exactly where that support or hinge stands, as the drawing numbers them. An unknown code should be refused in the user's language, naming the table, row and column, and leave the model and grid untouched.

Today the position parser turns a code into a number: hinge n becomes 999 plus n, support n becomes 1999 plus n, and N is the normal-force code. It reads only one digit after the letter, so "L12" comes out as 1001 and not 1011. Any code numbering a support or hinge from 10 on therefore gets the wrong one. That is the first thing to fix: every digit belongs to the number, and the parser test for "L12" should expect 1011.

The second problem is the mapping from code to element. When a spring is set at support 0, the model adds a hidden span on the left, so its internal support indices run one ahead of the numbers the user sees; vkons becomes -1. If a code is resolved against the internal index, S1 lands on the spring support, which then carries the load, and the beam bends. I want codes resolved as the drawing numbers them, and I want them resolved at the run and not when typed. A hinge added after the grid was filled should still be found where it is now.

For a code that names nothing on the beam, I prefer a refusal over silently placing the load past the end. The model already refuses positions beyond the beam with "Rad r, kolumn k av …tabellen: Läget … ligger utanför balken". I add two sibling reasons: "anger ett stöd som balken inte har" and "anger en led som balken inte har". Each also needs an English form for a session started in English (engelska = -1). A bare "N" in a line-load distance cell gets its own reason: it cannot be given there, and a distance is wanted. A normal force in the point-load table, such as "N-50", stays allowed. The influence-line dialogs share the same resolution, so "S5" and "L1" there get the same reasons with "Inget ändrades", and "S1" works as a section.

Edge cases need care. S0 is the first support and must be accepted. "1500" is a number at or above 999, so it is a code, hinge 501, and is refused on a beam without hinges. L0, and a support number that is not a whole number, stay codes beyond the end and are refused as before. The refusal must not trigger any reset: antfack, totlangd and the typed cell stay as they are. The grid should show again with the offending cell current, resgiltig stays 0, and no result rows are drawn.

The tests should pin all of this down. First, the refusal table is extended with the new messages, plus checks that the beam and the cell survive. Second, a new test checks placement by equilibrium rather than by reading indices. A point load of 11.5 kN on S1 of 2 × 5 m goes straight into that support with zero moment everywhere, with and without the spring. "2000" gives the same result, and S11 of twelve 1 m spans loads support 11. A hinge at 6 m hangs the load on a 1 m overhang, giving a support moment of -11.5 and reactions 2.3 and -13.8. A line load from 0 to S1 gives the classic continuous-beam values. Reactions are read as rmax(k − vkons) so the user's numbering is what gets checked.

Other call sites that resolve positions probably go through the same routine, so I will check the influence commands and the position resolver's own unit test alongside this.